A banner that turns over on its own every few seconds gets drawn as often as its edge crosses a pixel. If it eases or fades, it gets every frame the host can draw. There is no way for a transition to say it only needs, say, thirty frames a second. A small self-running turn should be able to cap its rate and save drawing.

Today frameInterval takes each running transition and returns 0 outright if it is eased, a fade, or has no travel. Otherwise it keeps the smallest duration/travel, so the wait never moves an edge by more than a pixel. The transition has no say in this. I want a per-transition frames-a-second field, with 0 meaning "no request" so existing transitions behave as before. For a transition that is linear and moves, its interval becomes the larger of 1/fps and duration/travel. A request for fewer frames then slows it, and a request for more than its pixels need changes nothing. For eased or fading transitions, the interval becomes 1/fps instead of 0. Across several transitions the minimum still wins, and the early return happens only once the running interval reaches 0.

The header comments need to say this. The banner should ask for 30. Tests should pin down several cases: a linear turn at 30, a flip asking for 120 that stays at its pixel rate, an eased turn at 30, and a 30 request next to a wider transition that asks for nothing, which is still bounded by the wider one's pixel rate.